When the renderer cannot allocate the worker pool for the sprite pipeline, the out-of-memory error escapes from StartPipeline. The rendering should instead fall back to transforming sprites one by one, as it already does when the ring cannot be allocated. Separately, each blended sprite should use the particle's own screen depth, the same value the far-to-near sort orders by. A second depth carried alongside the placement can drift from that value, and it adds state for no reason.

In StartPipeline, the pool is rebuilt outside the try block whenever there is no pool or the wanted worker count changes: pipeline_ is reset, a new TSpritePipeline is made, and pipelineWanted_ is updated. Only Begin and the resize of plans_ are guarded by the std::bad_alloc handler. A failure while constructing the pool therefore propagates instead of returning false into the serial path. I'll move the rebuild and the slot computation inside the try. Once I do that, the handler can run with pipeline_ null, because reset has already happened and make_unique threw. So End must be called only when pipeline_ exists. pipelineWanted_ is assigned only after construction succeeds, and the rebuild condition also checks for a missing pool, so the next call tries again. The early return when slots is zero now sits inside the try, which is harmless. The handler still releases plans_ by swapping in an empty vector.

On depth: PlaceParticle copies its local depth into TSpritePlace::Depth, and BlendSprite reads it back. I'd rather read P.Screen.z directly in BlendSprite and drop the Depth field from TSpritePlace in the header, with the comment there saying the depth stays the particle's own. Whether PlaceParticle's local depth can differ from Screen.z still needs a look, for example if DepthJitter or another adjustment feeds into it. Either way, blending and sorting then agree on one source, and the placement record gets smaller. PlaceParticle still computes depth for its own tests, so only the store goes.

A test should pin down that the keyed SortFarToNear is actually sorted by descending Screen.z on its own terms, not only equal to the other form. Ideally another test forces bad_alloc during pool construction and checks that rendering still completes serially.